When the database is held by another connection and the user clicks "Hämta" to fetch the card list, the failure needs to be covered. The user should be told once that the card list could not be read, and the message should name the lock as the reason. The card shown before, and that person's cards, must not stay on screen as if they were still current, because that misleads the user about what was loaded. This should be checked on both SQLite and PostgreSQL. The existing held-database checks should also report every failure instead of stopping at the first one.

The unread-row tests already cover a card command on a row that cannot be read. They check that the command stays enabled, that clicking it opens no editor, preview or question window, and that exactly one message is told. That message must start with the card-not-read text and contain the held-database words. What nothing covers yet is the search itself failing. When the list is fetched again while the database is held, the panel may keep showing the card loaded by the previous successful fetch. The person-cards model may also keep that person's rows. That is stale state presented as current.

I want a test in the same parameterised suite so it runs on both engines. It starts the engine and shows the window at normal size. It fetches once through `btGetClick` and processes events. Then it asserts that a card is shown and that `personCards()` has rows, since otherwise "cleared" would prove nothing. Next it holds the database with `holdTheDatabase()` under `ASSERT_NO_FATAL_FAILURE` and shortens the lock wait. It clicks the list's `btGet` as a user would. It then checks five things: exactly one message is told, it starts with "Kortlistan kunde inte läsas", it contains `kHeldWords`, the panel no longer shows a card, and the person-cards row count is zero. If the production code leaves the old card visible, this test should fail until that code resets the panel and the person model on a failed read. Whether that reset is already in place still needs a look.

The assertions after the click are `EXPECT`s, not `ASSERT`s. A wrong message count then still lets the panel and model checks report, so one run shows the whole picture. That raises an edge case: indexing `told.front()` or `told[0]` on an empty list is undefined behaviour. I use `told.value(0)`, which returns an empty string when the index is out of range. The same reasoning applies to the existing card-command test. There I turn the `ASSERT_TRUE` on the enabled button and the `ASSERT_EQ` on the count into expectations, and switch `front()` to `value(0)`. An assert there would also skip the `ROLLBACK` and the reset of `holder` that follow, which could leave the database held for later cases in the loop.

The held-commands test in the other file gets the same treatment. Its count check becomes an expectation, the loop over questions is bounded by `told.size()`, and texts are read with `value()`. On SQLite, the replace command cannot name the columns, so it must open no dialog. I wrap that trigger in a `ModalCloser` and expect it to catch no windows.

The tests should pin down four outcomes: exactly one told message, its prefix, the lock words in it, and the absence of any earlier card or person rows after the failed fetch.